A control status reply should report every stalled call the daemon holds back, not only those the engine has seen since its last release. Today the event loop corrects that count after the fact, and the fallback for oversized replies is private to the loop. Control handling should be self-contained, and that fallback reachable from other code.

Right now `serve` takes the answer from `AnswerTo` and, when it is a control answer whose `answer` map contains `held`, overwrites that field with `m_held.Stalled()`. The engine sees only the stalled calls made since its last release, while the held replies belong to the loop, so the loop patches the figure. That ties the loop to the shape of one control reply. Meanwhile `replyFrame` sits in the loop's anonymous namespace. It falls back to a bare status, `kBufferTooSmall` for `GetRprtAncstr` and `kNoEngine` for any other op, and keeps the reply's `id`. I am moving `control` out of the operations file into its own unit, so that logic belongs with the request handling.

I add a const `HeldReplies&` to `Call` so the control code fills `held` itself, keeping the rule that it is set only when the engine's answer already has that key. I also declare `ReplyFrame` in the header, and both loop call sites use it. `Call` is aggregate-initialised, so every place that builds one probably needs the extra member and needs checking. Tests should pin that a status reports the loop's stalled count, that an oversized `GetRprtAncstr` reply yields buffer-too-small, and that any other oversized reply yields no-engine with the same id.